The window-on-emulator tests cannot exercise the mouse editor's colour choice or a macro recording. Picking a colour opens the real palette dialog, and a recording uses the session's own capture backends, so neither can be driven from a test. A test also cannot answer a sequence of confirmation questions differently: the scripted prompts give the same answer to every question. The fixture should let a test pick the colour, choose the capture a recording uses, and answer successive confirmations one by one.

The fixture's ScriptedPrompts answers every Confirm call with the single confirm flag and records each question in asked. That is enough when a flow asks once, or always wants the same answer. A recording or editor flow may ask several things in turn, such as whether to replace something and then whether to keep it, and needs yes then no. I want a list of answers consumed front to back. Once the list runs out, Confirm falls back to confirm, so existing tests that only set confirm behave as before. A plain vector with erase from the front is enough for a handful of answers. Every question is still pushed onto asked first, so a test can check both the order of questions and that the list was used up.

The window now takes a chooseColour hook and a recordingBackends override in its options. Without chooseColour the window opens the palette dialog over itself, and without recordingBackends it uses CDeviceHook::DefaultBackends(). The fixture needs matching members, empty by default, that it passes into options where it already wires up the prompts and audio companion. These have to be set before SetUp builds the window, because the window takes its options at construction and the recorder reads its backends once there. Leaving them empty keeps the current behaviour for tests that don't care.

A test of the mouse editor should set chooseColour_ to return a fixed ARGB value and check that it lands on the device. It should also cover returning nullopt and check that nothing changes. A recording test should supply a fake backend list and script answers, then assert on asked and on the final answers being consumed.